Loading a language file hangs or exhausts memory when the named file is not a normal file. A FIFO in its place leaves the program stuck at the splash screen, and a link to /dev/zero is read until memory runs out. Such entries, and files far too large to be a language file, should be refused at once with the path and a reason. The current string table should stay unchanged.

Today LoadLanguageFrom checks that the path exists and throws ELanguageFileError with the EISDIR text when it is a folder. Otherwise it opens the path with QFile and calls readAll. Nothing checks the file type or size. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so readAll keeps growing the buffer. The same open-then-readAll pattern appears in the mail text reader, in ReadWholeFile for GIFs and in TGIFFileStream's fopen. So the fix belongs in one shared helper, not another special case next to the folder check. The helper opens the file, confirms it is a regular file, enforces a size cap and reads it once. On failure it gives a step and a reason. Each caller then wraps that reason in its own exception.

For language files I keep the NotFound path for a missing file. The folder check goes away, because the helper refuses folders as well. Its reason text replaces strerror(EISDIR), and the existing folder test still only needs a non-empty reason. Decoding and ApplyLanguageLines only run after a successful read, so a refusal leaves the table as it was. The test should create a FIFO, a symlink to /dev/zero and a sparse file one byte over the language limit. It should expect ELanguageFileError with the right path and reasons naming a pipe, a device and the size. The string table must be untouched afterwards.